The library starts its units from a load constructor. That constructor can run before the namespace-scope globals holding the portal table cache state have been initialised. When that happens, InitializePortalConnectionUnit locks a mutex and writes a string that have not been constructed yet. The result is undefined behaviour, and the folder path may be lost or a crash may follow. The cache folder setup, lookup and teardown must work correctly whatever order the library's static initialisation runs in, so that loading Gorvik.so is reliable.

Right now the cache state is three namespace-scope globals: gCacheMutex, gCacheFolder and gCacheStarted. InitializePortalConnectionUnit locks the mutex. It returns early if the started flag is set. Otherwise it builds the folder path from GetAllUsersAppDataFolder plus "PortalTableCache" and tries to create the directories, reporting any error to stderr. GetPortalTableCacheFolder and FinalizePortalConnectionUnit use the same globals. The problem is ordering. The unit is started from a load constructor, which can run before this file's dynamic initialisers. The std::string and std::mutex could then be used before construction, and a later initialiser could overwrite the folder that was already set.

I want to put the three pieces into one struct and reach it through a function-local static accessor. C++ guarantees a function-local static is constructed on first call, thread-safely, whatever the order of translation units. I could instead use a constructor priority attribute or an init_priority on the globals. That ties us to a compiler extension and still depends on the load constructor's own priority, so the accessor is simpler and portable. Every function fetches the state once and then locks and works on its fields as before. The behaviour is otherwise the same: repeated initialisation is still a no-op until finalise clears the folder and resets the flag. Destruction order at unload is worth a thought, because the static is destroyed at exit. That is probably fine as long as finalise runs first, but it needs a look.

A test should check three things. Calling initialise and then get returns a path ending in "PortalTableCache" plus a delimiter. A second initialise does not change it. Finalise empties it, and a later initialise sets it again.